tracking-host prints text from the experiment file straight to the terminal. That includes the experiment, trial and profile names, directory paths, grid cells in a run's output, and parse-error messages that quote the offending line. Names typed on the command line that come back in an error are printed the same way. If any of this holds an escape sequence, BEL, DEL or a C1 control, it reaches the terminal raw and can clear the screen or retitle the window. Every such control character should be shown visibly as \xHH instead. Newlines and tabs that separate output stay as they are.

Today `Experiment` writes each line from `DescribeExperiment` to `m_out` unchanged. The `add` lambda only moves the built string into the vector. `Q(e.GetName())` quotes the name but does not filter it. The error paths write their text as is: `error.what()` for a bad file, the unknown option or command, the stray argument, and the library path. An experiment named `Open\x1B]0;T\x07 field` therefore sends an OSC title sequence to whoever runs `tracking-host experiment`. A file with a bad line does the same through the `file:line: unknown statement ...` message. The run command has the same problem in its grid cells, and in its message about an input profile name given on the command line.

The rule I want already exists as a `Printable(std::u16string_view)` local to another host's source. It writes control characters as `\xHH`. I'll move it into a shared `Printable.h` under `hosts`, so both hosts use one rule, and add a UTF-8 entry point `PrintableUtf8` for this host's `std::string` output. The local copy only escapes below 0x20 and 0x7F. The shared one must also escape C1 controls. U+009B arrives as the bytes C2 9B and must print as `\x9B`, not as two escapes and not raw, because many terminals treat it as CSI.

I escape at the point of printing, not by rejecting or rewriting names when the file is read. The names are legitimate data. The dialog export still writes a file whose name holds the raw characters, and only the `export-file` line that reports it is escaped. Escaping inside `Q` would miss the unquoted parts, such as the directory path and the error texts. So I escape each whole line in `DescribeExperiment`'s `add`, and each message at its `m_err` call. The dialog printer's title, control descriptions and refused actions need the same treatment.

Tabs need care. The run output separates grid cells with tabs, and the test expects `\t"Trial\x1B[2J 1"\t` intact. So either the run output escapes cells before joining them, or the escaping leaves tab and newline alone. I still need to check which way that path goes.

For tests, I'll extend the bad-file table with two cases. One has ESC, BEL and CSI on line 2 of a file whose first line is a valid `experiment` statement. The other has the two-byte C1 sequence at the start. The expected messages spell out the `\x1B`, `\x07` and `\x9B` forms. A new test starts from the sample experiment and uses a small `Replaced` helper to swap whole lines. It puts controls in the experiment name, a trial name and a profile name (DEL), and places the file under a directory whose own name holds `\x1B[2J`. That needs `<filesystem>` for `create_directories`.

That test checks the exact listing lines and the `directory 0` path line. It also runs `run ... grid current input x\x1B[2Jy` and compares the whole stderr text exactly. Finally, it scans every byte of stdout and stderr from both runs and allows nothing below 0x20 except newline and tab. The scan cannot catch a raw C1, since those bytes are at or above 0x20. That case is pinned by the exact `\x9B` message in the bad-file table.